Every menu item built by the shared menu helpers currently shows an empty check box beside it, even plain commands that are never marked. Menus should look like ordinary menus: a box or tick appears only beside an item that is actually marked, and nothing sits beside unmarked or plain commands.

Right now AddItem makes every action checkable, so Qt draws an indicator slot beside every entry, including items like Close. The note menu works around this by turning off checkability for a fixed list of ids after it builds the menu. That is fragile, because every new plain command needs adding to that list, and other menus probably have the same empty boxes. The real need is different: an item should be checkable only while it is marked. So AddItem stops setting checkable at all. A small SetMark helper sets checkable and checked together, and ClearRange, CheckRadio and CheckItem all go through it. Once that is in, the per-id workaround in the note menu can go.

One edge case matters. IsChecked still reads the checked state, and an unmarked, non-checkable action reports false, so the reading stays correct. Clicking an item triggers Qt's toggle only when the item is checkable. The note menu's triggered handler undoes that toggle and lets the command set the mark, so this probably still needs a look under the new rule. A test should pin down three things: a new item is not checkable, CheckItem true makes it checkable and checked, and false clears both. CheckRadio should leave exactly one item in its range marked.